When the scale board is unplugged, or its weight stream stops, the weighing facade can stop reporting the link as lost too early. Today a DC1 written to the board counts as a sign of life. That DC1 may be sent after the device is reopened, or after a command. An unplugged board is also only caught once the silence time-out runs out. Meanwhile zero, tare and preset tare are still sent to a board nobody hears.

The link should stay marked lost, with snapshots unstable, until a new good weight frame arrives. While it is lost, zero, tare and preset tare should fail at once without writing to the line.

Today WeighingFacade::link_lost asks the board driver two things: whether the stream is expected, and a quiet_since time. Quiet_since is the later of the last weight frame and the last DC1. The link counts as lost only while the stream is expected and more than link_timeout_ms has passed since that time. So a DC1 restarts the clock, whether it is the one the driver writes after reopening a vanished device or the one that closes a command. A board that just came back but sends nothing then looks healthy for a whole time-out. A board that vanished isn't flagged until the time-out passes either. And while a command is under way the stream isn't expected, so silence during a command never counts at all.

The cause is that "lost" is inferred from timestamps in the facade. I'd rather each driver own the state. It should set "lost" on a read error, on losing the device, or after timeout_ms of silence, and clear it only on the next good weight frame. The facade then just asks the driver for the ad_type in use, and answers false for any other type. I could keep patching the timestamp rule, for instance by ignoring DC1 after a reopen. But that keeps every write to the line able to pass for life. A latch cleared only by a decoded frame is simpler to reason about. With the same check, rezero, tare and preset_tare return -1 before touching the driver. A board we can't hear shouldn't be trusted to have zeroed or tared. The header comment describing the lost link needs rewording to match.

Edge cases: a reopened device with the board still silent; the DC2/DC1 or DC3/DC1 pair around a command; plain time passing. None of these may clear the mark. After the frame returns, stable must come back and tare must work again.

For the facade test I need to separate device loss from the silence time-out. So the test Facade helper gains an optional link_timeout_ms, still 300 by default so existing tests are unaffected. The new test passes 60000 so that only the vanish can set the mark. The test runs on either board:
- Start at 1500 g, vanish, and wait for link_lost.
- Set 2500 g, make the board silent, clear what it received, and reappear.
- Wait until the board has received something, which is the DC1 on reopen.
- Over about half a second, snapshots must keep link_lost at 1 and stable at 0.
- With received bytes cleared, tare, rezero and preset_tare must each return -1.
- After a short wait the board must have received nothing, and the link must still be lost.
- Unsilence the board: the weight becomes 2500, link_lost drops to 0, stable is 1, and tare returns 0.

The end-to-end test should also check that a tare over the protocol on a lost link gets NAK. It should leave the board's output unchanged and keep the lost status.